Applying a wallpaper that needs conversion to BMP goes through Qt's BMP writer, which probably holds a second full copy of the picture in memory. For large 32-bit pictures that doubles peak memory at the moment of writing. True-colour pictures should be written out without that extra full-size copy, and palette pictures should keep working as they do now.

Today `ApplyWallpaper` writes the conversion file with `picture.save(&bmp, "BMP")` into a `platform::CheckedSaveFile`. If `Open`, the save or `Finish` fails, it logs "cannot write" and re-enables the timer. Qt's BMP writer probably builds a converted copy of the whole image before writing, so a screen-sized or larger Format_RGB32 picture costs twice its size at peak. I want a streaming writer in engine/bmpwriter.h, `WriteBmp24`, that turns rows into 24-bit BMP data a strip at a time. I keep it limited to Format_RGB32 and let anything else, such as palette images, still go through `QImage::save`, so the local `WriteBmp` picks between them and the call site only swaps one function for another. The failure path and the `convert` condition stay as they are. Rewriting every format by hand would add risk for little gain, since indexed images are small.

I also drop the local `Q_LOGGING_CATEGORY(lcEngine, ...)` definition. The category should be defined once, probably in engine/logging.h or its source file, so the new writer can log under it too. That needs checking. Tests should compare the `WriteBmp24` output byte for byte with Qt's decoding for widths whose 24-bit rows need padding to four bytes. They should cover heights that are not a multiple of the strip size, and a device write failure should make the function return false.